When a receive on the transport cannot get memory for a part, the caller cannot tell that apart from other failures, because errno is not set to mean "no memory". A memory shortage during a receive should be clearly reported as ENOMEM. Tests also need a way to make a receive run out of memory, so the receipt socket's shortage handling can be checked.

Today receive_buffer allocates the buffer it reads into with calloc. On failure it logs, closes the socket and returns -1. receive_cert does the same when its cert buffer cannot be allocated. In neither case is errno set, so whatever errno held before leaks out, and a caller such as the receipt socket has no reliable way to see that the failure was a shortage. I set errno to ENOMEM on both paths, after trans_close, so a close cannot overwrite it. I also state this in the receive_transport_msg comment in the header.

To test the shortage I need to make the allocation fail on demand. Mocking calloc globally is too blunt, so I route receive_buffer through a function pointer, zv_trans_buffer_calloc. It is declared in the header and defaults to calloc, and only tests replace it. The test sends requests to the receipt listener while the pointer returns null. It should check that each refusal gets its transaction-log line, but the out-of-memory line is printed only once per shortage. It also needs a TearDown that puts calloc back.